Every stream decodes and saves the face pictures pushed with it, even in an ordinary preview room where nothing shows them. That costs decoding, disk writes and callback-thread time for nothing. Face pictures should be handled only while something in the application listens for them.

Today SLPlayer forwards faceImgPath from its MediaStream, and the stream handles every FacePicture message whether or not anyone is listening. The stream now gets an on/off switch, setFacePictures, which is off by default, and SLPlayer has to turn it on and off. I could add an explicit call for face views to make, but then each caller has to remember it. It is simpler to override connectNotify and disconnectNotify and compare the signal with QMetaMethod::fromSignal(&SLPlayer::faceImgPath). This needs the QMetaMethod include and the protected declarations in the header.

On connect I just turn the switch on. On disconnect I cannot simply turn it off, because another receiver may still be attached. So I pass isSignalConnected(signal) along, which reflects the receivers that are left. A test should connect a receiver, then a second one, and disconnect one of them. It should check that facePictures() stays true until the last receiver goes, and that it starts out false.